Callers that multiply a double by an extended-precision value today have to widen the double with FromDouble and then go through the full Multiply. That is correct but slow on a hot path, such as a radius times a sine. A dedicated entry point, MultiplyByDouble(d, x), is wanted. It must return exactly the bits and flags that Multiply(FromDouble(d).value, x) returns, for every input including zeros, denormals, infinities, NaNs, overflow and underflow. The common case of ordinary magnitudes should be much cheaper.

At present the only way to get d * x is FromDouble followed by the general Multiply. Multiply handles every class of operand, checks for overflow and tiny results, and then rounds. When both operands are normal and the exponents are moderate, most of that work is wasted. A normal double, with exponent field 1 to 2046, widens exactly into a normal extended value whose 53 significant bits sit at the top of the 64-bit significand. So I can build that significand directly from the raw bits and take one 128-bit product with x.significand().

For two normal significands, the product's leading bit is at 127 or 126. I shift left by one bit when it is at 126, and then round to nearest-even on the low 64 bits, flagging precision when they are nonzero. If the rounding carries out of 64 bits, the result becomes kIntegerBit and the exponent goes up by one. I gate the short path on the unbiased exponent sum staying within ±16000, which is far from both ends of the extended range, so overflow and denormal results cannot occur there. Every other pair falls through to Multiply(FromDouble(d).value, x): zeros, subnormal doubles, denormal x, infinities, NaNs and large exponents. That keeps the sign-of-zero and invalid cases exactly as they are rather than duplicating them. The sign is the XOR of the double's sign bit and x.sign().

The declaration and documentation also belong in the header. The test should compare bits and flags against the two-step path. It should cover 3 × 1/3 rounding up to 1, an exact product, the carry out of 64 bits, both leading-bit positions, signed zeros, 0 × inf, a NaN, and the exponent boundary at 15999, 16000 and 16001. Beyond those rows, it should run a large seeded random sweep.